The report layout tests leave gaps. The first-page test checks only the top file and one length among the inputs, so an input that went missing or lost its label would pass unnoticed. Nothing checks the type sizes: a title no bigger than the headings, or spreadsheet cells set larger than body text, would go through. The side-by-side test checks whether the two views share a top edge, but not their order. I want tests that require every input on the first page with its label and value, a clear order of font sizes, and the top view on the left or above.

Right now FirstPageHoldsTheInputsTheViewsAndTheThreeCharts looks for a fixed set of strings on the first page: the title, the version, the measured time, the "Inputs" heading, the two image captions, and from the inputs only `run.inputs.topFile` and "0.185 m". The comment says the inputs' own test covers the rest. That test only shows the list of inputs is right. It does not show the layout puts all of them on the page. I'll drop the two hand-picked inputs and loop over `reportInputs(run)`, checking that each input's `label` and `value` appear among the page's texts. Then the layout test follows the inputs list whenever that list changes, and a value printed without its label fails the test.

Type sizes need their own test. I'll walk every item on every page of the metric run and map each text to `font.pointSizeF()`. Then I compare sizes using texts I know are there: the report title, the "Inputs" heading, the "0.185 m" value as body text, and "-1.0000" as a spreadsheet cell. Title must be greater than heading, and heading greater than text. A cell may match the text but not exceed it, so the comparison is less-or-equal, not strictly less. I also check that text and cell are above zero. That matters because a text missing from the map reads back as 0, and without this check a lost item would slip through the less-or-equal comparison. Last, the "Spreadsheet" heading must have the same size as "Inputs", so both headings share one size. One limit: the map keys on the text, so if two items share a text, only the last one's size is kept. The texts I compare should probably each appear once, but I'll confirm that against the metric run.

ViewsStandSideBySideWhenBothFitHalfTheWidth checks whether the two pictures share a top edge. It would still pass if the side view came first. For each case I'll add a check that views[0], the top view, sits left of views[1] when they are side by side (its right edge below the other's left) and above it otherwise (its bottom edge below the other's top). Both comparisons are strict, which also rules out touching or overlapping rectangles.

These are test changes. If the layout already behaves this way, nothing else has to change. If a check fails, say cells share the body font, or the top view is placed second, the layout code needs fixing, not the test. I still need to check that `reportInputs` gives labels and values exactly as the layout prints them, so the contains checks match whole strings.